When the recorder cannot write its recording file, for example because the disk is full, it says nothing and keeps failing quietly on every call. When the file cannot be opened, the message calls it a trace and does not say what happens next. The simulator is moving to a shared writer that reports a failed write once and then stops. The recorder should behave the same way: one clear message naming the recording, with calls still forwarded to the target, so a user knows the recording is incomplete.

Today the recorder keeps its output in a TTraceFile. That class's Write gives up without a word when write(2) returns zero or fails for any reason other than EINTR. Every later call tries again and fails again, and nobody is told. Its Open error says the path "cannot be opened for the trace", which is the wrong noun for a recording. The recorder prints through its own Report helper with a "tarnix record:" prefix, while the simulator prints through fprintf. TTraceFile is being taken out of Trace.h and Trace.cpp in favour of TLineWriter, and the simulator now reports through ReportError. The recorder has to move with them or it will no longer build.

I give the recorder a TLineWriter built with the noun "recording", so its open and write messages name the right file. The simulator's writer takes no noun, probably because "trace" is the default. I could keep Report and wrap it around the new writer, but then the writer's own one-time report of a failed write would go out in a different voice from the recorder's other messages. So Report goes, and every message goes through ReportError. I still need to check what prefix ReportError prints in the recorder's process. Because the shared open error no longer says what the recorder does next, I append "; calls are forwarded, not recorded". The load failure gets the same "recording error: " prefix the simulator uses.

One catch: LoadTarget passes &Report to dladdr as a known address inside this library, to spot a target that is really the recorder itself. With Report gone I use &Variable, which is still defined in this file. Tests should pin down three things. Recording to /dev/full gives exactly one message and the calls still reach the target. An unopenable path gives the new open message text. A bad target library gives the "recording error:" message and the one-board error scenario.